When a pickle is read from a stream of unknown size (a FIFO or a device), a declared length is reserved before its bytes arrive. A declared length larger than the machine could ever hold should be refused at once with a clear reason, not attempted or waited on.

Today the walk in PickleStreamCheck checks a declared length against the stream size only when that size is known, and refuses with kTruncated if it overruns. For a stream of unknown size, nothing bounds the length. On NeedBytes the reader calls buffer.reserve(check.needed(), true) for the whole declared length, the way the unpickler would. A bogus huge length from a pipe then either throws bad_alloc or waits for bytes that can never fit in memory.

I plan to pass the machine's physical memory into the checker's constructor and refuse any length above it with its own message. I take that figure from sysconf, page count times page size, and fall back to UINT64_MAX when either value is not positive. The reader also stops pre-reserving for unknown-size streams and lets the buffer grow with what arrives. The header comments and the comment on reserve need updating to match. Tests should pin three things: a pipe declaring more than memory is refused with the new message, a regular file that is too short still gets kTruncated, and a reasonable length on a pipe still unpickles.